Compressed covering files (.cvc) written by other tools sometimes carry a stale block count in their header, and today such files are rejected with a "holds N blocks, its header gives M" error even though their records are fine. They should load, with the blocks read up to the end of the file. All the places that read the header should also agree on v, k and the number of blocks.

Right now the header of a compressed file is parsed in more than one place. TFileAnalyseClass::ReadCompressed checks the magic, v, k and the stored count, and fails when the count differs from the number of 4-byte records after the 16-byte header. Separately, CompressedHeaderV on the CLI side reads only the first 8 bytes and accepts any v up to 99, without looking at k or the file length. The two can disagree. The count check is what breaks files that are otherwise valid.

I'll write a single header reader, declared next to CompressedHeaderSize, and every path will go through it. It returns the parsed V, K and StoredCount, plus Records computed from the file size, and a result that says how it went. StoredCount is kept for information only. A file shorter than 4 bytes is Truncated. A wrong magic is NotCompressed and gets no message, so callers can fall back quietly. A file shorter than the full header, or whose last record is cut short, is Truncated. Parameters that UsableParameters rejects give InvalidParameters, and that check runs before the length remainder. A record count above MaxInt32 is TooLarge. An overload that takes a file name reports a file it cannot open as Truncated, with a "Cannot open file" message. CompressedHeaderV should then use this reader, and its fstream include can go.

In the tests, the count-mismatch cases are removed. New cases should show that counts of 5, 1, 0, -1 and MaxInt32, and a file holding only the header, all decode from the file length with no error text. Further cases should call the reader directly and check its fields and each failure result.